When an index bag is damaged and gets rebuilt from the table on open, a tag definition that cannot be rebuilt is only found after the old bag has already been discarded. That leaves the user with nothing usable. Every definition should be validated before anything is written, so that a bag that cannot be rebuilt is refused and left untouched.

Today `CompactTag::create` checks the definition itself before it writes anything: the key length must lie between 1 and `kMaxKeyLength`, and the key and FOR expressions plus two bytes must fit in `header::kPoolSize`. Otherwise it throws InvalidArgument. The rebuild path in the index set, though, only reaches `create` after it has reset the bag and created a fresh file. A definition that is too long therefore fails midway, and the damaged bag is already gone. I want the same checks available without creating a tag, so I am moving them into a static `checkDefinition` that `create` calls first. I am not copying the conditions into the caller, because both places must agree exactly on what is allowed.

The rebuild code can then compile each key and FOR expression and compute the key type and length. It runs `checkDefinition` on every definition and reports any failure as Corrupt, naming the tag, and does all of this before it touches the file. A test should cover a tag whose computed key length or expression pool overflows the header. That bag should be refused, and its bytes should come out unchanged.